A linear dimension chain is hard to read when a span is too short for its value text. The text sits on the line and runs over the end marks and the neighbouring texts. Users also want an option that adds one overall dimension from a chain's first point to its last, on a line of its own. Two user options are wanted. The first raises narrow texts into rows above the line. The second adds that overall row beyond any raised texts, with the outer extension lines reaching it. The magnified preview should show the span that is tightest, with its text wherever it went.

Today the linear builder takes the kept feet from FeetOf and draws every extension line. It then writes each consecutive pair of feet with WriteLengthSpan and WriteEnds. WriteLengthSpan places the value text itself, centred on the line, no matter how short the span is. The preview's LinearFocusSpan picks the geometrically shortest span and sets innerIsFirst to shortest > 0. Nothing compares a text's run with the room between the end marks, so a narrow span's text collides with them. The shortest span is also not always the one that collides, because texts differ in length.

Both the drawing and the preview need to know where each text ends up. So I compute the row once, in a plan that PlanRow builds and that both BuildLinear and the focus function use. The preview then matches the drawing exactly. For each span I get the value placement from PlaceValue and take its room, which is the span length minus the extents of the start and end marks. When RaiseNarrowTexts is on, the narrow-text tracker chooses a row k. A positive k moves the text's base up by k times RowPitch. The plan keeps the values, the rooms and the rows for each span.

Because the text placement is now decided outside, the chain spans can no longer go through WriteLengthSpan, which would place the text again. Instead each span records its length on the writer and goes through WriteLineAndValue with the planned placement. The shared-marker rule stays as it is: a marker is drawn once, by the earlier span, when both ends use the same marker code. The overall span still uses WriteLengthSpan, with its text in the normal place. It always gets both of its ends, since it shares no marks with the chain.

The overall row applies only when OverallRow is set and there are at least three feet, so a single dimension never gets one. Its distance is OverallDistance plus the highest raised row times the row pitch of the first value. I take the side from P3 turned into the first point's frame: at or above gives +1. The offset point then goes along θ+90°, and the first and last feet are recomputed from it with FootOf. For that reason the foot now keeps its measured point P. In WriteLinear the first and last extension lines come from those recomputed feet, so they reach the overall line. The inner ones stay at the chain line.

The focus changes shape. Instead of a bare span and a flag, it fills a focus record through FocusOn. The record holds the span, the text position, its run and the lift of the raised row. The tightest span is the one with the least room minus run, and a strict comparison keeps the first of equals. InnerPoint is true only when there are more than two feet, and FirstEnd is set only for a chain. The dispatcher resets the focus first. For a single dimension, the end nearest the text is probably chosen inside FocusOn; I still need to check that. The circular focus has to move to the same signature. The detail calculation in the preview has to use the lift and the text position, and the comment on the preview detail struct needs updating.

Tests should cover several cases. In a chain with one short middle span and the raise option on, that span's text goes up one row and the others stay on the line. With the option off, the row index is always 0. With an overall row, the line sits at OverallDistance plus the highest row's pitch beyond the line, on P3's side. The first and last extension lines end there, and both overall marks are drawn. A two-point dimension never gets an overall row. The preview's focus lands on the span with the least spare room, not simply the shortest one.